When a WebSocket upgrade is refused by the rule's accept callback, the refusal goes out without the after middleware hook running. That makes it the one response to a read request that the hook never sees. The after hook should run on that refusal as it does on every other response, and the connection should still close afterwards.

Today `Upgrade` writes the accept refusal with `Answer::Final`. That mode means two things at once: skip the after hook, and close after the response. The test `AcceptCallbackRefusalIsWrittenWithoutAfterHookThenClosed` asserts the missing `X-After` header. I want to separate those two meanings. The second argument to `Write` should only say what happens after the response, either keep the connection alive if allowed or close. The after hook then runs on every response to a request that was read. `RejectMalformed` stays the exception, because no request was parsed.

So I am replacing `Answer` with a `Then` enum that has `KeepAliveIfAllowed` and `Close`. The refusal path uses `Close`. The response should also carry `Connection: close`, so the client knows the socket is going away instead of just seeing it drop.

While I'm in here, the handed-over socket gets its own state, `HandedOver`, in place of reusing `Closed`. A `HasLeft()` check covers both states so late callbacks leave the socket alone.

The test gets a new name. It checks that `X-After` is "yes", that `Connection` is "close", and that the status 401, the body and `WWW-Authenticate` are unchanged. It also checks that the server closes, that accepts happen once, and that no session is opened.